The three fixed-width hex writers for 16-, 32- and 64-bit values are near-identical copies, differing only in the cast, the buffer size and the digit count. This duplication invites drift when one copy is edited and not the others. They should share one implementation while keeping their public signatures and output exactly as they are.

Today bwrite_int16_as_hex, bwrite_int32_as_hex and bwrite_int64_as_hex each declare their own local char array sized to the digit count (4, 8, 16), call hex_digits with the value truncated to the matching unsigned width, and append via append_at_end. Only the width and digit count vary. I'll factor that into a file-local static helper that takes a uint64_t and a digit count, with a 16-byte scratch array that covers the widest case. Each public function becomes a one-liner that casts to its unsigned width first, so sign bits are still masked before widening, and the cast order stays the same as today. I'm leaving bwrite_uint8_as_hex alone because it writes via put_at_cursor rather than appending, so folding it in would change its behaviour.

The helper must never be called with more than 16 digits. Keeping it static limits that to these three callers. Since the public signatures do not change, callers elsewhere probably need no edits. Tests should check that negative inputs still give zero-padded two's-complement output truncated to the width, for example -1 as "ffff" for int16 and sixteen f's for int64. They should also check the returned length and that appending after existing content still works.